The table in the main window is always drawn at its one fixed size, so on large screens it looks tiny and the person has no way to enlarge it. Under "Mostra" there should be a choice of table size: 100%, 150%, 200%, or filling the window. The current choice should be shown ticked in the menu and remembered in the options file, so the table comes back at the same size on the next run. A file that never chose a size should stay as it is today, with no extra line.

Today the "Mostra" menu built in CreaMenu has the points/game toggles and then the info items. Nothing there sets the table's size, and the options file has no setting for it. The table is a fixed 500 by 311. The options header will gain kDimensioni, holding 100, 150, 200 and kDimensioneAdatta (0, fill the window). ValoriOpzioni gets a dimensione field, and the options object gets Dimensione/ImpostaDimensione. What is still missing is the menu side in the main window.

I'll add CreaMenuDimensione, called from CreaMenu just before the info menu. It builds a "Dimensione" submenu with one checkable action for each entry of kDimensioni, all in one QActionGroup so that only one can be ticked. Building the items from kDimensioni, rather than listing them by hand, keeps the menu and the file reader in step. The reader already throws away any value that is not in kDimensioni, so the two must offer the same set. The actions are kept in a four-slot array that follows the order of kDimensioni. AzioneDimensione turns a percentage into its action with std::find and returns null for a value that is not offered. 100% starts out ticked.

ScegliDimensione is a public entry point, so it can be called at startup with the saved value and also from tests. It applies the size through ImpostaDimensione, which I expect lives in the base window. It then ticks the matching item, because a call made from code does not go through the group. It saves the options only when the value actually changes, and only when an options object is attached, so re-picking the same size does not rewrite the file. Tests should check that every offered percentage maps to its action and that other values give null. They should also check that choosing a size ticks exactly that item and stores the value. The file round-trip, where 100 is never written, is covered on the options side.